Filling listing memory costs more processor time than it should. Each page of a freshly mapped block faults separately the first time it is written, even though every block is going to be filled piece by piece. The pages of a block should be taken up when the block is mapped, so the listing spends less time on page faults.

Today ListingMemory::map asks mmap for a private anonymous read-write region and records it in blocks_. The kernel backs each page lazily, so the first write to every page of the block takes a fault. A block is filled piece after piece until it is used up, so almost all of its pages get touched anyway. One call that takes up every page when the block is mapped costs less than a fault per page. The fix is to add MAP_POPULATE to the flags. I prefer that to touching each page myself in a loop, because the kernel does the work in the same mmap call. PageBuffer gets the same flag for the same reason, and its comment needs updating so it no longer says pages are taken up on first write.

One edge case is that populating commits memory up front. A block that is only partly filled would then hold more resident pages than before. Since blocks are filled piece after piece, that waste is probably limited to the block currently being filled. The failure path stays as it is: MAP_FAILED still throws std::bad_alloc. A test should check that a mapped block can be written and read right away and that allocation failure still throws. The time saved is better checked with a profile than with a unit test.